When the program is quit while a measurement runs, the measurement cycle does not stop. Its loops keep polling timers and stop flags that can no longer change, because event processing has ended. The program then spins instead of exiting. Quitting during a single or a continuous measurement should end the run promptly so the application can shut down cleanly.

In MeasurementCycle, runSingle loops until measureTimer_ fires. runContinuous loops until stopRequested_ is set, and its tail loop waits for measureTimer_. Each of these loops relies on wait_.until to process events until a timer fires or a stop arrives. Once the application has begun quitting, the event loop no longer delivers those events. The timers never report firing and stopRequested_ is never set, so the while conditions stay true and the loops spin. EventWait now reports this case: until returns false and isAbandoned becomes true when quitting has ended event processing. The cleanest fix is to make each loop condition also check !wait_.isAbandoned(). I prefer that to adding break statements after every until call. The single loop calls demo_.step() and only polls updateTimer_, without calling until, so it probably depends on another wait inside the loop to notice the quit. That needs a look.

Whatever follows the loops, such as the A0 telegram and the tail, still runs after an abandon. I should check that these steps are harmless or end quickly. In particular the tail loop must exit at once because the flag is already set. The EventWait test already pins down that until stops spinning after quit and that later waits return immediately. A cycle-level test should check that quitting during runContinuous returns from the function instead of hanging.